The end-to-end tests for the REINF simulator miss two kinds of failure. When a test finishes, the simulator process is stopped, but its exit status is thrown away, so a crash or a leak report at shutdown goes unnoticed. The R-5001 totalizer answers that come back from a batch are parsed for codes but never checked against the official answer schemas, so a malformed answer can pass. Every test should fail on an unclean simulator exit or a schema-invalid R-5001, except for table events, whose answers deliberately copy the real service's nonconforming shape.

Right now `SimProcess::~SimProcess()` just calls `Stop()` and ignores what it returns. `Stop()` returns -1 when `pid_ <= 0`, and otherwise returns something derived from the child's termination, which I use as its exit status. So a simulator that aborts, or that a leak checker makes exit non-zero, still leaves every test green. A clean shutdown should be part of what every test checks, and the destructor is the one place all tests pass through.

In the destructor I will guard on `pid_ > 0` before calling `Stop()`, and then `EXPECT_EQ(status, 0)` with a message saying reinf-sim did not end cleanly. The guard matters because some tests may already call `Stop()` themselves, and a process that never started also has no pid. Without the guard, either case would turn into a spurious -1 failure. I use EXPECT rather than ASSERT because it runs inside a destructor, and a fatal assertion there makes no sense. It is worth checking that `Stop()` clears `pid_` after reaping, so a second call really returns early. I assume it does, because the early-return check depends on it.

The second gap is in `SendBatch`. It pulls `perApur`, `ideEstab/tpInsc` and the `regOcorrs` entries out of each R-5001, but never validates the document. I will run `SchemaErrors(e.r5001.get(), v, file)` on it and expect an empty string, with the event id in the failure message. The file name depends on the version: v1_05_01 uses `retorno5001TotalizadorEvento-v1_05_01.xsd`, and the older versions use `retornoTotalizadorEvento-` plus the version plus `.xsd`. I still need to confirm that `SchemaErrors` accepts a version and a file name in that form, and that those schema files are installed under the schemas directory for each supported version.

There is one deliberate exception. For table events (R-1000, R-1070) the simulator copies what the real service does: `perApur` is empty and there is a bare `ideEstab` with `tpInsc` 0. That shape does not validate, and it is meant not to. I considered deciding by event type. But `e.perApur` is already computed right there, and an empty value is exactly the sign of this shape. So I skip validation when it is empty, and a comment explains why. The risk is that a periodic event wrongly coming back with an empty `perApur` would slip past this check. Other assertions on `perApur` in the tests should still catch that case.

While I'm in this file, I'll also reformat it to the project's current formatter settings. They use a narrower line width, which reflows long concatenations, argument lists and the curl argv, and puts one-line function bodies on their own lines. The same reformatting is happening in the benchmark, the service code and the consultation tests. None of it changes behavior. It only lets the semantic edits land without mixing in formatter noise later.

For verification, the existing suite is the test. Each test now ends with an exit-status check, and every batch now validates its R-5001 answers, so all current scenarios run through both checks. Any suite that calls `Stop()` explicitly should still pass without a duplicate failure. The closing and reopening flows with `--closing-delay` are useful here, because they produce R-5001 answers for periodic events across versions and so exercise both schema file names.